The line query totals are read through the shared data-module dataset `dm.qsum`, which other screens such as the stock report also use. Running one query closes and reuses that shared dataset under the others. Each totals query should run on its own statement so the screens stop interfering.

Right now `queryDocumentLines` closes `dm.qsum`, applies the totals query to it, opens it, and reads the `lines` count and the totals from it. Only after that does it build the list query on `dm.qdjcx`. `dm.qsum` is module-wide state, and the stock report tab reads its totals from the same object. Whichever screen ran last owns it, and closing it can disturb anyone else holding it. No grid is bound to these totals, so nothing needs them to live on the data module at all.

I'll build a local `Dataset` on `dm.democnn` with a descriptive name and open the totals query in it with `openIn`. It goes out of scope when the function returns. `dm.qdjcx` stays shared, because a grid shows it. The stock report tab gets the same treatment. Whether `dm.qsum` still has any users probably needs a look. A test should check that the returned totals and the line count passed to `lineQueryList` are unchanged. It should also check that `dm.qsum` keeps its state after the call.